FormatNumber only accepts a fixed-size char array, so it cannot write into a buffer reached through a plain pointer, which the neighbouring helpers such as CopyText already allow. I want it to take any output buffer together with its size. The record-reading paths that fill a variable's id should produce the same decimal text, cut to fit the buffer, as they do now.

Right now FormatNumber is a template on the array size N. It takes char (&out)[N] and calls snprintf with N and "%d". Both callers, ReadIdentity and the point-variable reader in BlockReader, pass variable->id straight in, and the template works out the size from the array type. That only works while the target is a real array. CopyText, just above, already takes char* plus std::size_t outSize, so FormatNumber doesn't match the helper style here. I'll make it a plain function taking out and outSize, the same as CopyText. Callers then pass sizeof variable->id. That is the same bound N gives today, so the output stays the same, and the function no longer needs to be a template.

The one edge case is outSize being zero. snprintf with size 0 writes nothing, so out would have no terminator. I'll note in the comment that outSize must be greater than 0 and that the text is cut to outSize - 1 bytes. Both callers need updating. It's worth a search for other uses of FormatNumber elsewhere. A test should check that a normal number is formatted correctly, that a negative number such as INT32_MIN keeps its sign, and that a buffer too small for the text gets cut off but still ends with a terminator.